The expected ports file content, with its [PORTS] and [QNVPD] sections, is written out literally in two places: the end-to-end carryover test and the PortsFile unit test. If the format changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that both tests check against.

Right now CarryoverE2eTest.InstallerReceivesThePortSettingsOfTheMachine builds its expected string from seven concatenated literals. PortsFile.CarriesBothSectionsOfAnInstalledDriver builds the same text. Both tests also check that the text is 168 bytes. The two tests set up the same registry fixture: COM10 and COM11 under the ports key, with matching hardware IDs. So they really describe one example, and keeping it in two places invites silent divergence. I'll move the text into a shared test-only header under carryover, in a small namespace that both test namespaces can reach, and have each test take its expected value from that one definition.

I'll keep the 168u size assertion in each test. It is a cheap guard that the shared constant is still 168 bytes long. The shared definition must keep the CRLF endings and the empty field in the COM11 line exactly as they are today. The registry setup itself stays duplicated in each test; that probably deserves its own look later.